The "Convert" button on a document that hasn't been converted yet looks like any other plain button, so the pane's main action doesn't stand out. It should be filled with the accent colour, with white text, and grey while it can't be pressed. The retry button after a failed page should stay plain.

Today EmptyStateView::setAction only sets the button's text, enabled state and visibility. ViewStyle gives the application a Fusion style and a light palette, but it has no way to mark one button as the main action. I'll add a setProminent helper to the ViewStyle header, declared next to applyTo. It needs a forward declaration of QPushButton there. It applies a stylesheet built from color(SystemColor::blue), using a darker shade for the border and the pressed state and a grey face when disabled. Passing false clears the stylesheet. That matters because EmptyStateView reuses one button_ for different states, so the style must be reset every time. For the same reason setAction calls the helper on each call, with prominent defaulting to false. PreviewView passes true only when the pane is notConverted.

A test should grab the button and sample a pixel of the face beside the text. Prominent and enabled should give exactly the accent colour. Disabled, and then non-prominent again, should both give a low-saturation face.